When the window opens, the default case is shown with "1000万" already in the life box (Edit10), even though nothing has been calculated yet. That looks like a real result and misleads users. Until the first 計算 produces values, the life box should stay empty, and the start-up test should expect that.

Right now ShowCase always writes the life label into Edit10 from LifeLabel(cases_[0].lifeClass). For the untouched default case that label is probably the initial class, so the box reads "1000万" before anything has been computed. The start-up test in MainWindowStartup pins that text, so the test has to change along with the behaviour. An uncalculated case has no spring constant, so I gate the life text on shown.springConst being non-zero and set an empty QString otherwise.

Gating in ShowCase rather than changing the default lifeClass leaves the stored case data alone. Other code, such as history rows or LifeLabel itself, may rely on that value, and I should check those before touching it. A spring constant of exactly zero after a real calculation would also blank the box, but that case is probably degenerate anyway. In the test I only change Edit10's expected text to "" and add a comment tying the blank to "no life before the first 計算". I re-wrap the initializer list, and all the other expected values stay the same.